The refocus trigger tests are spread out and leave gaps. Each rule's threshold, its reason text, and "time counts from the last completed focus" sit in separate tests with their own setups. Some behaviour is not pinned down at all. Nothing checks that a completed focus discards the HFD readings taken before it and builds a fresh baseline from the readings after it. The even-count median is checked for only one input order, so a median that depends on order could pass.

I want the rule table to check each rule's reason wording as well as the rule itself. I also want the after-focus behaviour of the HFD, time and temperature rules covered. That way a regression in when or why a refocus is asked for gets caught.

Today the table test in `EachRuleFiresAtItsThresholdAndNotJustBelow` checks only that `Due` returns a value when expected, and which rule it names. The reason strings are checked in a separate test with its own hand-built triggers, and `TimeCountsFromTheLastCompletedFocus` is another separate test. That duplicates setup. It also means the table's "well past" and "by more" rows prove little beyond the threshold rows. I'll give the table an optional reason, an empty string meaning "don't check", and retune three rows so they also produce the figures the reason test used. The rows are 62 minutes plus 5000 ms, which must read "62 minutes". A cool to 8.8 from 10.0 must read 1.2 °C. HFD readings of 3.0, 2.5, 2.5 have a median of 2.5, which reads as a 25 % rise against 2.00. Comparing a pair of rule and reason gives one readable failure. I'm switching the presence check to `ASSERT_EQ` so a missing result stops the case before the reason is read.

The median check is weak. Feeding 2, 9, 9 and then 2 gives 5.5 when sorted, but the inputs already fall in a tidy pattern. I'll feed 9, 6, 1 and then 5 instead. Sorted, the middle pair is 5 and 6, giving 5.5. An implementation that skipped sorting would pick 6 and 1 and give 3.5. On top of that, I'll walk `MedianOf` through every permutation of 1, 5, 6, 9 with `std::next_permutation` and expect 5.5 each time, which needs `<algorithm>`. I'm also comparing the optional baseline directly to 5.5 rather than asserting and then dereferencing.

The real gap is what happens to HFD history at a completed focus. If readings from before the focus stay in the window, a star that was soft before the refocus keeps counting against a baseline that no longer applies. The test I want has a baseline of 2.0, then 3.0 and 3.0 arrive, and then `FocusEnded(…, true, …)` is called. After that come two more 3.0s. With the default reading count, which is probably three going by the table's "after the baseline readings 2, 2, 2", there should be no baseline and nothing due. Only the third post-focus reading makes the baseline 3.0, and it still fires nothing. If the old readings leaked through, the window would read 3.0 against 2.0 and fire.

For the time rule, I'd rather fold the "counts from the last completed focus" check into the retry test. That test already drives `FocusEnded`. I'll turn the time rule on next to temperature by setting `afterTime` on the temperature-only settings. After the focus ends at 20 minutes, the 12.4 reading must not fire. Nothing may fire at one millisecond before 50 minutes, and the time rule must fire exactly at 50. Then I end another focus at 51 minutes with 11.5 and read 12.5 at 52. That change of 1.0 must fire, and it must be named as the temperature rule, not time, which was just reset. This replaces the earlier 22-minute temperature check, whose outcome would now be ambiguous with time in play.

Edge cases to keep honest: the `<` versus `<=` on each threshold is still covered by the "just under" rows. Whole minutes round down in the reason text. The HFD "fallen" row must stay silent. No-figure readings must still not count, which the existing blind case covers.

Nothing outside this file needs to change for these tests, assuming `MedianOf` is reachable from the test. If it isn't exposed yet, that still needs a look. Other test files are moving their shared fakes into a common header, but that doesn't touch these trigger tests.